A restore from a chosen database file should refuse whenever that file's committed content may not all be in it, and it should tell the operator what to do. Today a WAL file whose log beside it is empty is not refused, even though a program may still hold the file. When another program is writing past the wait, the operator gets only a generic "busy" result. When the log or journal beside the file cannot be read, that is not reported. Each of these cases needs its own clear, specific message.

Today `DbResult::Cause` has five file-read causes: Unreadable, Damaged, NotOurs, LogBeside and HotJournal. The read hold's `begin` returns a plain held ("busy") result when a committing writer outlasts `busyMs`. The helper that peeks beside the file hands back only the first bytes, empty when nothing could be read. So a WAL file with an empty `-wal` passes, because the magic check fails on no bytes. Yet a program holding the file keeps that log, and a checkpoint may leave nothing a coarse clock shows changed. An unreadable companion looks exactly like no companion at all.

I'm adding three causes to the enum. EmptyLog covers the case where the log is there but empty. WrittenByOther covers another program writing past the wait. BesideUnreadable carries `file` naming the log or journal itself and `err` giving why it can't be read. I'm making them causes and not more `busy()` variants, because the operator-facing text differs for each and `copyFailureReason` switches on the cause. Naming the companion in `file` lets the message strip the suffix after the last `-` to name the chosen file as well. The struct comment and the `file` field comment must change to say eight causes, and to say which file each of the new causes names. Tests should pin a few things. An empty `-wal` beside a WAL file is refused. The lock-fault hook should make the wait end in WrittenByOther. A `-wal` or `-journal` that cannot be opened or read gives BesideUnreadable with its errno, while a symlink there counts as no file.